The fast-path register programs are checked against the expression tree at edge values, but the test list barely covers comparisons with a constant on either side, mixed-variable comparison operands, or the equality and inequality operators. Regressions in comparison codegen could slip through. Coverage should extend to these shapes.

The test RegisterProgramsMatchTheTreeAtEdgeValues runs a list of expressions through both the register program and the tree evaluator and compares the results at edge values. The comparisons it has today are mostly variable against variable or variable against constant, such as "x > 1 AND (y < 2 OR x = y)" and "(x > y) OR (x < y)". It does not cover a constant on the left of a comparison, where the operator probably has to be flipped or the operands swapped, or the <> operator on its own. It also misses a comparison against a computed subexpression, a fractional constant, or the variable f.

I am adding expressions that hit each of these: "2 < x", "2.5 <= f", "1 >= x + y", "3 = x OR x <> y", "x <> 0", "(x - y) = 0.5" and "2 > x - y". Extending the existing table is enough, because the loop already compares both evaluators at every edge value. That includes NaN and infinities, where comparison semantics differ most. I should confirm that f is a variable the harness defines, since the list has not used it until now.